When an animated GIF is turned into frame masks, every frame's own timing is lost. The reader passes on only the pixels, so the output cannot say how long each frame should show. Each frame's delay should come through in milliseconds, played the way browsers play it: a delay of 0 or 1 hundredth of a second counts as 100 ms. A still picture should get the default delay. Then the generated animation runs at the speed its author meant.

Right now the frame sink's frame callback receives only the width, the height and the pixels. The reader hands each decoded QImage to it through handOver. QImageReader knows the delay of the next image, but nothing carries it forward, so downstream code has no per-frame timing to emit. The fix belongs at the sink interface: frame gains a delayMs argument. readFrom computes the delay once per image and passes it through handOver. When the reader supports animation, the delay comes from nextImageDelay run through a played-delay rule. Otherwise it is the default. I apply the browser rule here, with anything at or under 10 ms becoming 100, so every consumer gets the same played value. Doing it separately in each consumer would let them drift apart.

Other pieces have to follow. PictureModules::addFrame takes the delay, with the default as its default value, and stores it beside each frame so delays() lines up with frames() by index. pictureMasks receives those delays and fills the mask array's new delay list for multi-frame output. An invocation-level delay overrides them. Every aggregate initialisation of MaskArray needs the extra member, and the test Picture sink in this file has to record delayMs in its Frame.

The test should pin the boundaries. Delays of 0 and 1 hundredth must both become 100 ms. A delay of 2 must stay 20. A delay of 10 must stay 100, that is 10 × 10. The largest 16-bit value, 65535, must come through as 655350 unclamped. A still PNG must report the default, so the path where animation is not supported is covered too.